A screen reader user cannot learn the game's status on demand. Asking for the status area gets no useful name, and the gauge captions are read twice, once alone and once with their gauge. A save gives no audible confirmation. After a game ends or an outcome box appears, the timers keep running, so the reader keeps announcing gauge changes under the box. A fast burst of menu keys typed before the menu bar is ready can also be lost or go to the wrong menu. On request, the status should say whether teaching and walking are open, or how many seconds until they are, along with the latest notice.

Today TForm1 builds the UI first and only then creates GaugeNews, whose constructor installs the accessibility factory. Qt caches an object's accessible interface once it has been asked for, so anything queried before that point probably keeps a default interface. The status panel and the gauge captions are therefore at risk of plain treatment. I'll split the factory installation into a static GaugeNews::installReading and call it as the first statement of the TForm1 constructor, before setupUi. The GaugeNews constructor still calls it, guarded by the static, so installing twice costs nothing. The factory then gives the StatusPanel an interface whose Name is its reading. A QLabel that is buddied to a QProgressBar and sits inside a StatusPanel is marked invisible, because the gauge already reads its own caption and value.

The panel needs something to read. I'll give the central widget, probably the StatusPanel that holds the gauges, a reading that calls a new statusText. It reports teaching by whether ItemId::N13 is enabled, and otherwise the seconds left on Timer5. It reports walking the same way with N33 and Timer8, and adds the latest notice's words if there are any. For the seconds I need GameTimer::msToNextTick. It returns -1 when the timer is disabled or has no period, so I clamp at zero and round up to whole seconds, so the reader never says "0 с" while a wait remains. I compute the text when asked rather than caching it, so the countdown is current, in the same way the clock label already reads the time when asked.

The outcome boxes go through showMessage and endGame. Both now call news_->fallSilent before the box opens. The timers deliberately continue underneath the box, but announcing gauges under what should be the last word only buries it. GaugeNews's add, changed and tell all need to respect silent_, and the pending gauges and queued lines are dropped so nothing already scheduled slips out. Silence lasts for the rest of the window's life, which I think is right, since these boxes end the game or the turn's outcome.

For the save, I add "Игра записана." to the news after saveGame returns in the N34 slot's lambda. It is heard but not shown. I also attach a KeysInOrder object in hangMenusFromWindow with enterMenuBar as its callback. Its internals need checking, but it is probably meant to keep a burst of keys in order while the menu bar is entered. This pairs with the menu filter change that opens a submenu by letter at once instead of a moment later.

The tests should pin down several things. At the start the panel reads exactly "Можно обучать. Можно гулять.". A gauge's name is its caption, and every buddied caption reports invisible. After reading and walking are chosen, the countdowns appear with a one-second tolerance and the latest notice follows them. A save is heard as "Игра записана.", the notice widget stays hidden, and the file exists.